The -s summary today is little more than one line per exchange. It cannot say which connection an exchange belonged to, who the user was, how long the server took, or where in the trace the exchange's records lie. It also says nothing about each connection: its endpoints, database, products, security mechanism, or how it ended (FIN, RST, dropped, still open). Nor does it say what the input was or what the capture lost. Users reading a capture want an overview, a per-connection table and the slowest exchanges, so they can find problems without reading the whole listing.

Right now the header that carries summaries from the tracker to the views defines Exchange, Totals and ExchangeSink. ExchangeSink has only exchange() and finish(). An Exchange holds its seq, its request and reply records, SQLCA and severity facts, rows and byte counts, but no request chain, server time, user or record spans. There is no way to pass a connection's life, or the nature of the input, to a view. So the text report can only list exchanges one by one. The tracker keeps its connections in a fixed vector of slots with a `used` flag and has no per-connection record of identity or ending.

I want richer reports, so the data contract has to grow first. On Exchange I add the request chain number within its connection, counted from 1, with 0 meaning there was no request. I add the server time in ms with a has_server flag, and the user as known by the end of the exchange. I also add a list of record spans holding its request and reply DSSs.

Server time needs care. Pipelined requests would otherwise have the queueing time behind earlier replies charged to them. So the time starts at the later of two moments: the request's time, or the last reply of the exchange answered before it. A chain answered in one buffer is charged once, to its first exchange, so the total isn't inflated. The record spans must stay bounded. I cap them at kMaxRecordSpans (64); past that, the last span is stretched to cover what follows. The list stays a correct, if coarser, cover of the records.

For connections, I add a ConnectionInfo with the endpoints, user, database, client and server product, security mechanism, first and last record times, and a ConnEnd. ConnEnd covers end of input, FIN and RST from either side, still open, dropped for too many connections, idle, and interrupted. For the input, an InputInfo gives the kind plus packet, cut-packet, snaplen, missing-byte and gap counts.

I add connection() and input() to ExchangeSink as virtuals with empty default bodies, so JsonLines and any other sink keep compiling untouched. Only TextReport overrides them for now. Elsewhere, the tracker needs a map of connections with an end mark in its exchange queue, so that connection() comes after that connection's last exchange. Its closed() call has to take a ConnEnd, and the caller maps capture closing events onto it. Both the trace-file and capture paths send input() before finish(). TextReport also gains the exchange_lines option.

Tests should pin down several things. Pipelined requests on one connection get server time measured from the prior reply, not from their own send. A chain answered in one buffer has has_server only on its first exchange. The span list never exceeds the cap, yet still reaches the last record. connection() arrives after all of that connection's exchanges, with the right ConnEnd for FIN versus RST and client versus server. A trace file reports kind "trace file" and no conn id. The user field must never carry a password or token.